When a report file is rewritten while it is being loaded, the reload can happen in the moment after the writer has truncated the file and before it has written the new text. The loader then accepts the empty or partial file as complete, and an empty report goes out. The second read should be accepted only if the file still holds that content a short while later. Otherwise the load should fail with the usual "changed during read" error, and the list's existing lines should stay as they are.

Today LoadFromFileStream reads the file and compares its identity before and after. If the size, the times or the byte count differ, it rewinds and reads once more, and if that second pass also differs it raises EReadError. A second pass that sees a stable identity is taken at once. A writer that truncates and then pauses before writing leaves the file empty and unchanging, so a stable identity during the second pass proves nothing. I wait ChangeSettleMs (100 ms) after a clean second pass and take the identity again. If it no longer equals `before`, I raise the same error. The first pass keeps its fast path because nothing was seen changing there, and only files that already moved pay the delay. The message is now built in two places, so I factor it into a small lambda.

To test this I need to take the identity at a chosen moment, so TFileStream::Identity becomes virtual. The header comment and the new constant document the rule. The test stream truncates the file during the first pass. On its third identity look in the second pass, which is the settle check, it writes the new text. The test expects EReadError with the exact message, and the old lines still in the list.